Reading a large file whose lines end only in CR is slow. For every line, the line reader searches for an LF all the way to the end of the buffered data, so the cost grows with the buffer size instead of the line length. Each line's cost should depend only on that line, for any line-ending style.

Today `Next` first runs `memchr` for '\n' from `start + scanned` to the end of the available bytes. It then runs `memchr` for '\r', but only up to that LF. LF-only and CRLF files are therefore cheap. In a CR-only file, though, the LF search finds nothing and scans the whole rest of the buffer for every line. Just swapping the order of the two searches would only move the same cost onto LF-only files. So I will remember the index of the next LF and the next CR in the buffer. A search runs again only when its remembered index is unknown or falls before the current search start. The line end is then the smaller of the two indexes, and I need `<algorithm>` for `std::min`.

The cached value for "none found" is `end_`. That value goes stale once `Fill` compacts the buffer or reads more bytes, so `Fill` must reset both caches to unknown. Tests should cover a long CR-only input, LF-only, CRLF and mixed endings, a line that spans a `Fill`, and a CR at the end of the buffer followed by LF after a refill, which `skipLf_` handles.